When a question set started from the command line turns the screen saver off for unattended kiosk use, the power plan's display and sleep timeouts can still darken the screen or put the machine to sleep. An unattended quiz station then goes blank partway through. With the screen saver off, the display and system should stay awake, and they should be released again once a set that does not turn the screen saver off is applied.

Today the main-window test only checks that a set opened through open_start_file goes full screen and shows no hint box. Nothing holds the display awake, so SAVEROFF stops only the screen saver and leaves the power plan free to switch off the monitor. The plan is to call SetThreadExecutionState from a keep_awake(bool). It passes ES_CONTINUOUS | ES_DISPLAY_REQUIRED | ES_SYSTEM_REQUIRED when the set disables the screen saver, and only ES_CONTINUOUS when a later set does not, which clears the request. The effect can't be seen from a test, so the call goes through a swappable function pointer, set via set_execution_state_fn, that returns the previous one and restores the real call on null. The edge-gesture seam in the kiosk header follows the same pattern. I prefer that to calling the Win32 API directly in tests, which would change the test machine's power state and check nothing.

The set-apply path probably needs to call keep_awake every time a set is applied, not only when SAVEROFF appears. Otherwise opening a plain set afterward leaves the machine pinned awake. The test should record every call: exactly one call with the three flags after the SAVEROFF set, then a second call with ES_CONTINUOUS alone after a plain set. It should restore the old function at the end so other tests keep the real call.